When the view is not drawing natively, two kinds of work reach the window thread from other threads: transition messages and repaint requests for frame rectangles. Today they travel by two separate Qt mechanisms, a custom event that carries the message and a queued call that triggers the repaint. We cannot state with confidence that they are handled in the order they were posted, and the message contents are handed across threads only by Qt. Both should arrive in one strict posting order, and the handoff of their contents should go through synchronisation that the view itself owns.

Right now `PostTransitionMessage` wraps the message in a `TTransitionEvent` and posts it to the widget with `QCoreApplication::postEvent`. `event()` then picks it out by `kTransitionEventType` and calls `HandleTransitionMessage`. In the posted-paint path, `TPostedPaintSurface::PutFrame` builds a `QRect` and uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to call `widget->update(r)` on the widget's thread. These are two different kinds of queued item. Any ordering between a transition and a repaint depends on how Qt handles them internally. The payloads also cross threads inside Qt's own machinery, which our lock never covers.

I want a single FIFO for both kinds. The item becomes a `std::variant` of the transition message and the rectangle. It is pushed onto a `std::deque` under a `std::mutex` that the view owns, and after that a bare `QEvent` of a registered type is posted to wake the window thread. Each wake-up takes exactly one item, the oldest, and dispatches it, so the order of handling is the order of posting. I considered keeping the message inside the event and only funnelling the repaint through the same custom event type. That would still leave the content handoff to Qt, and it would leave ordering as a property of Qt's queue, not of ours.

The surface can no longer reach the queue through a bare `QWidget*`. Its constructor therefore takes a callback, `postRepaint`, which may be called from any thread, and `TVantrel` passes a lambda that calls `Post(r)`. The surface is owned by the widget, so capturing `this` should not outlive the widget. Because wake-ups go through `postEvent` to the widget itself, Qt should drop any pending ones when the widget is destroyed, and the deque goes away with it. In `HandleOnePosted` I hold the lock only while popping. `HandleTransitionMessage` may pump events through `ProcessMessages`, and holding the lock there would deadlock a nested wake-up or a concurrent `Post`. If the deque happens to be empty I simply return, although wake-ups and items should pair one to one.

A test should post a mix of transition messages and repaint rectangles from a worker thread. It should then check that the window thread handles them in exactly that order, with intact contents. It should also check that a transition handler which pumps events, and so handles items nested inside itself, still does not reorder them or deadlock.